When a conversion to PDF fails because one page cannot be converted, for example when its compressed data is damaged in a way only the decoder notices, the caller learns only that the conversion failed. It does not learn which page caused it, and it has no way to try again without that page. A caller should be told the failing page by its directory (counted from 1), whatever its place in page order, and should be able to convert again leaving chosen directories out. The PDF then keeps the remaining pages in page order. A stop from the progress callback must name no page.

Today `rpx_convert_with_progress` takes only the paths, a page callback and its data. It returns 1 on any failure except a failed write of the PDF, which returns 2, and the caller cannot tell a bad page from a bad file or from a stop. I am widening the declaration with three defaulted arguments: a list of directories to leave out (from 1, ascending), its count, and an out-parameter for the failed directory. Existing callers keep compiling. The failed directory is 0 when the file as a whole fails, when the callback stops the conversion, or when writing the PDF fails. Reporting the directory rather than the page index matters because page order can differ from directory order. A caller leaving pages out needs the number it can pass straight back. The engine state probably needs fields for the leave-out list, the failed directory and a stopped flag. That way the place that fails can record the page, and a stop is not mistaken for a page failure.

The test has to make a page that the scan accepts but that the decoder rejects. I build three distinct pages with the second one LZW-compressed. I give them page numbers in reverse, so that the page order is directories 3, 2, 1. Then I overwrite its first strip with 0x55 bytes using the damage helpers. Damaging the raw strip rather than the tags keeps the directory readable, so the failure comes only during conversion.

The test pins down several things. The first conversion returns 1 and reports directory 2. Converting again with directory 2 left out returns 0, resets the failed directory to 0, and yields a PDF holding the third and then the first page. This shows that page order holds across the gap. Leaving out two directories leaves a single-page PDF. A progress callback that answers 0 still returns 1 but reports directory 0. Starting the out-value at 99 makes sure the failure writes it, and the 2 it then holds makes sure it is written on success too, not only on failure.